Code that reads telemetry reaches straight into the raw fields of the camera's GPS and G-sensor records, and each caller has to know their names and encodings. Give the records meaningful accessors (timestamp in milliseconds, speed, position, axis counts) so that callers stop depending on the byte layout and the same raw field is not interpreted differently in different places.

In TVKTelemetryBuilder::finish I build two time lists, one from GPS records and one from G-sensor records, and pass them to alignGpsToGSensor. Today it reads gps.data().nTimestamp from one record type and sample.data().timestamp from the other. These are two differently named raw fields for the same idea, the camera's millisecond clock. The route code and firstRecordTime do the same kind of thing, and the route code also decodes speed units and positions from raw fields itself. I am moving both record types to a common timestampMs() accessor, so the builder, firstRecordTime and routeOf all read time the same way. If a timestamp ever needs masking or scaling, that happens in one place.

I am keeping the alignment logic as it is. Only the source of the two lists changes, so the GPS-to-G-sensor index mapping should come out identical as long as timestampMs() returns the same value as the old fields did. That needs checking in the record header. A test should take a recording with known GPS and G-sensor timing and pin down m_vGpsRecordIndex, plus the first record time across both streams.